Staging a set of files hashes each chunk on a background thread while that chunk is written and the next one is read. Today a new thread is started for every chunk of every file, so a large run creates and tears down thousands of threads, and that overhead eats into the overlap it is meant to buy. Hashing should keep overlapping with the writes while using one long-lived hashing thread for the whole run. Every file's hash must stay exactly as it is now, and hashing must still work, inline, when no thread can be had.

Right now ChunkHashing is built inside the per-file block of Staging::StageAll around that file's hasher. Each Start stores the chunk pointer and size and calls Api().CreateThread, and Run adds the chunk to the hasher and exits. Wait blocks on the thread handle, drops it, and returns a sticky ok_. The loop reads into one of two buffers, waits for the previous chunk, starts the new one, and writes. The overlap is correct, but every chunk pays for a thread's creation and teardown, and a run with many files and chunks pays that thousands of times.

I want one hashing thread that lives across all files, handed chunks one at a time. Of the primitives reachable through Win32Api, two auto-reset events are the simplest fit. The run sets ready when a chunk is available, and the thread sets done when the chunk is hashed. Auto-reset means each signal is consumed by exactly one wait, which matches the strict one-at-a-time handoff. A condition variable would bypass the Api table the rest of the file goes through, and a pool would be more machinery than a single producer and a single consumer need.

Because the thread is shared across files, Start has to take the hasher as well as the data and size. The shared fields are written before SetEvent(ready) and read after the thread wakes. The result flows back the same way through done, and the event calls order these accesses. An inFlight_ flag, touched only by the run's own thread, records whether there is anything to wait for. If it is unset, Wait returns at once. The result becomes a per-chunk chunkOk_ rather than a sticky flag. That is fine because the loop checks Wait before every Start and breaks on failure. The destructor first waits for any chunk still in flight, then sets stop_, signals ready, and joins the thread. If either event or the thread cannot be created, Start hashes inline, as the old code did when CreateThread failed.

Lifetime needs care. The object now lives across files, so I declare it just after the two buffers. It is then destroyed, and its last chunk finished, before the buffers go. The old code relied on the object's scope ending to wait for a file's last chunk. With the object outliving each file, whatever finishes a file's hash after the loop probably needs an explicit hashing.Wait() first, and its result must be consumed there. Otherwise a failure on one file's last chunk would surface on the next file's first Wait. That code still needs a look.

Beyond this file, Win32Api gains CreateEventA and SetEvent. The real platform table maps them to the system calls and the host-side table to its own functions. On the host side, an event handle built on a mutex and condition variable supports auto-reset and manual-reset. CreateEventA rejects names, and WaitForSingleObject has to recognise events before falling back to threads.

Tests should check that a run over several multi-chunk files calls CreateThread once and still produces the same hashes. The hashes must also match when CreateEventA or CreateThread fails and hashing runs inline. A failing Add on one chunk should fail only that file, and destruction must join the thread, including right after a failed chunk. On the host side, an auto-reset event must wake one waiter per Set, a timed wait must return WAIT_TIMEOUT, and a named event must be refused.